The file store has two ways to replace a file atomically: one that takes the bytes at once, and `writeStreamAtomically`, which hands a device to a writer callback (a PDF, for example). The streamed way reports failures less fully. It cannot say whether the name itself is at fault, and a writer that gives up leaves the error empty. Keeping both doubles what has to be kept right. The store should offer only the bytes-at-once write. Its tests should still cover success, empty files, a full disk, a missing folder and a folder in the way.

Right now `writesAtomically_data` builds every row twice by looping over `streamed`: once for `writeAtomically` and once for `writeStreamAtomically`. It adds one more row, "the writer gives up, streamed", with the `writerGivesUp` column set. In the test body, a lambda writes either all of `bytes` or half of them. It returns false when it gives up, and the test picks which store call to make from `streamed`. The checks then branch three ways. If the writer gave up, the error must be empty and the old contents stay. If the write succeeded, the new bytes must be there. Otherwise the error must start with the reason and end with the closing full-width parenthesis, and `blamesName` is compared only when the write was not streamed.

The need comes from dropping the streamed write from the store's interface. That change lives in other files. Once it is gone, the test cannot call it, so the streamed rows, the `streamed` and `writerGivesUp` columns, and the writer lambda all have to go. I could keep the rows and route them through some adapter that gathers the writer's output into a byte array first. That would only test the adapter, not anything the store promises, so I remove the streamed half outright.

What is left is one row per case: whole file, empty file, disk full part way (limit 100), disk full at once (limit 1), no such folder, and a folder of that name. Each keeps its reason text and its `nameAtFault` value. The two name-related failures stay true and the rest stay false. The reason column still means "empty: the write succeeds". The comment on `nameAtFault` about the bytes write no longer needs to separate one kind of write from the other, so it shrinks to the column alone.

In the body, `written` comes straight from `files.writeAtomically(name, bytes, &error, &blamesName)` inside the same scope that sets up the optional `FileSizeLimit`. The expectation becomes simply `reason.isEmpty()`. The writer-gave-up branch goes away. The failure branch now always compares `blamesName` with `nameAtFault`, since every row uses the call that reports it. That is no gain: the bytes-write "disk full" rows already pinned that the name is not blamed. The check on the old contents stays guarded by `!isFolder`, and it still expects "(missing)" when the folder is absent.

The edge cases worth keeping all survive. An empty payload must still produce an empty file rather than failing. A size limit hit after some bytes are written, and one hit at the very first byte, must both give the size error and leave the old file whole. A path whose folder is missing, and a name taken by a folder, must blame the name. What goes away with the streamed write is the promise that a writer's own failure leaves the error blank for it to fill in. Nothing else in the store should still lean on that. The other callers of `writeStreamAtomically`, probably the PDF export, need a look so that they now build their bytes and call `writeAtomically`, and they should pass on its error and name blame.

The test should then pin down four things on a single path. Success writes exactly the bytes. Each failure's message starts with its reason and carries the system's words in parentheses. `blamesName` matches for every failing row. And the file that was there before is untouched after any failure, whenever it is not a folder.